The declaration of hitTest in the header wraps its parameter list awkwardly: the first line ends on `double X` and `double Y` starts the continuation line, so the two coordinates sit apart. The wrapping should keep the coordinate pair together and match the definition, so the signature reads cleanly.

Today the hitTest declaration breaks after `double X`, leaving `double Y` at the start of the second line next to the measure callback. The same split appears in the definition alongside readoutText. That line probably came from filling each line up to the column limit. It works, but it hides that X and Y form one point, and it makes the header and the source harder to compare at a glance.

I am moving the break to just after `const ViewTransform& view`, so the continuation holds X, Y and measure together. I am doing this in both the header and the definition so they stay identical. I am not changing anything else: the parameter types, order, names and return type stay the same, as does the comment describing the 5-pixel line tolerance. Since nothing in the behaviour changes, no test is needed beyond the build still compiling and existing hit-test tests still passing. I should still check whether a formatter config would rewrap it back.